Launching routely with a single file name, as a desktop file manager does when you double-click a terrain or path file, runs the command-line mode instead of opening the window. Opening a file from the desktop should bring up the window with that file loaded.

Right now main sends any argument at all to routely::runCli, so a bare file name from a file manager never reaches the GUI. I plan to treat exactly one argument that doesn't start with a dash as "open this in the window". Anything else with arguments still goes to the CLI, so options and multi-argument calls keep working. The file opens through a zero-delay QTimer::singleShot after form.show(), so the window is up and the event loop is running before any prompt appears. The lambda copies the name into a std::string rather than keeping argv's pointer.

MainForm needs a public entry point that picks by extension. A .cpf path file should be refused when no terrain is loaded, using the same message the menu gives. Any other extension is read as a terrain. The extension check has to ignore case. A test should cover the refusal, a terrain load, and a path file replacing the path points once a terrain is present.